The crash-recovery test for settings, private-mode and LAN-mode changes only exercises a stopped server, and it only checks that the final record differs from the original. Now a change may stage server.properties before it commits. A change made while the server's record says it runs may also leave its mark in place so that a later change reuses it. The test has to cover both cases. It should prove that a kill at any step of a single change, or of three changes in turn on a running server, ends at the next start with these results: server.properties matches the record the dashboard shows, its other lines are kept, and no mark and no staged file is left.

Today the test kills a helper at each create, fsync, rename and unlink call for three operations: "settings", "private" and "lan". After each kill it starts a manager. It checks that server.properties agrees with the record, that the unrelated motd line survives, and that no mark or leftover remains. The only claim about the outcome is a boolean: on completion the record differs from the starting config. The test cannot tell how many changes landed. So it cannot say whether a kill before the commit rolled back to the old record and a kill after it rolled forward.

The change work now stages server.properties next to the real file, flushes it, saves registry.json, and then renames the staged file into place. A change on a server whose status may have read the file keeps its mark, and later changes of the same kind reuse it. I am adding a fourth operation, "running". The helper for it presumably marks the server as running and applies all three changes in turn. Its kill points include calls where a mark is already held from an earlier change. I still need to check that the helper side accepts "running".

For a precise outcome I make `check` return an int. It counts how many of the three changes the record holds: view_distance at 20, private_mode on, and lan_open off. A completed single operation must give 1, and a completed "running" must give 3. Across rising kill points within one operation and call, the count must never go down. A later kill can only be at or past the commit of an earlier one. That monotonic check is what pins down "old record before commit, new one after".

The added steps mean more kill points per call, so I raise the guard on `when` from 50 to 80. I also count how often a staged file is present in the server folder right after a kill, in `staged_before`, and I expect it above 2. Without that, the test could pass even if staging never happened and recovery of a leftover staged file went unexercised. After the next start `leftovers` must still be empty, so a staged file is cleaned up whether the kill came before or after the commit. I keep the existing expectations for `apart_before` and `kills`. The planted-mark case stays as it is.

The comment above the test needs rewriting to list the new mutating calls. It should name the staged properties file and its flush, the save, the rename and the mark removal. It should also describe the running sequence with kept and reused marks, and say which record wins on each side of the commit. Elsewhere, the registry test that simulates a read-only save now needs the server directory to exist, because the change stages into it before committing.